The Direct3D 9 dewarp presenter tests that run under Wine have grown slow and fragile. They pull in a private dewarp frame helper and psapi for a memory check based on private bytes. They pump messages and sleep by hand, read the window one pixel at a time, and repeat set-ups that other suites already cover. I want a leaner suite. It should still pin down when the presenter presents and repaints, that detach and close release every Direct3D object, and that odd set-ups never lend more than the header describes. It should rely only on the shared test picture helpers.

The file now has separate tests for several things. One checks repaint before and after the first frame. Another checks that nothing is presented without a present window. A snapshot test runs 41 lock and unlock cycles and compares process private bytes from K32GetProcessMemoryInfo. An initial-position test works through ViewerSetInitialDewarpPosition and ViewerGetDewarpPosition. A test feeds 48 x 40 and 40 x 8 frames after a 16 x 16 set-up. The detach test walks single, quad and panorama compositions before the close case. The DrawDib test pumps messages ten times with 20 ms sleeps and then calls GetPixel on the window DC for each of 256 pixels. Several of these build frames through vv::test::LosslessGrayJpeg from dewarp_frame_util.h, a header the dewarp picture suite is also leaving in favour of its own reference helper and the shared test pictures.

The cost is mostly time and flakiness under Wine. The private-bytes check depends on how the device allocates read-back buffers, and its 1 MB margin is a guess. The manual sleep loop and per-pixel GetPixel calls are slow and duplicate what shared helpers probably already do. The initial-position and odd-size cases overlap with behaviour that other tests probably exercise, though that still needs a look before I drop them.

I will fold the two presenting tests into one loop over intoWindow true and false. In each pass the test expects ViewerRepaintVideo to return -1 before any frame. After RenderSample it asserts state is 1 and expects presented to be 1 or 0, and repaint to give 0 or -1. ViewerLockSnapshot should hand back a header only with a window, and the test unlocks only when one came back. A final RenderSample then confirms the lock was not kept. This keeps the lending rule without the copy-and-leak bookkeeping, so psapi can go. The alternative of keeping the memory test with a looser bound still leaves a Wine-dependent number, so I am dropping it.

For the detach test I will keep the quad-view detach and the single-view close only. The first case sets up the viewer with composition 4, which still covers several views. For the DrawDib check I will call LetWindowSettle and ReadClient, probably from the shared helpers. Then I memcmp three bytes per pixel against the decoded bottom-up rows at (15 - y). That replaces the R, G, B unpacking of COLORREF and means the client bytes come back in BGRX order. I need to confirm that ReadClient returns 16 x 16 x 4 bytes top-down before relying on that indexing.

For the odd set-ups I will encode the frame with EncodeLosslessJpeg(PatternPicture(width, height), true) rather than a flat gray. The test only checks what is lent against the header, so the content does not matter. A patterned picture is no worse, and it avoids the removed helper.

The tests should keep pinning down several things. Repaint returns -1 until a frame has been presented. No presentation and no snapshot happen without a present window. Detach and close leave every Direct3D reference count where the test expects it. After detach the window shows DrawDib's picture exactly, with zero differing pixels. Odd set-ups never lend beyond the header. The header comment needs to say this instead of talking about what snapshots lend.